When the monthly workbook cannot be written because the chosen file name is very long and has no spaces, such as a 300-character name, the error message does not read properly. The path and the system's reason should both be readable in full: the folder, the name with its ending, and the reason after it. The box must stay within the screen, and no line may be clipped or spill past the text area. After the failure, the output panel should stay open so another name can be entered, and the busy cursor should not remain.

When writing the workbook fails, the window tells the user in a message box that names the target path and gives the reason. A QMessageBox label wraps only where there are break opportunities, usually spaces. A file name made of one long run of letters and underscores has none, so the label probably becomes as wide as the whole path. The box then grows past the available screen area, or the label keeps its width and the long line is clipped. In either case the user cannot read the path they chose or the reason it failed.

Eliding the path would be the quick fix, because Qt makes it easy to trim the middle of a string. That hides exactly what the user needs to see, which is the folder they picked and the name they typed. I would rather keep the whole text and give the layout places to wrap inside the unbroken name. The folder part should stay intact as written, so the message still contains the directory followed by a slash and the name still ends in ".xlsx". The system's reason should follow the path unchanged. I still need to look at where the failure message is built. It is probably near the Command8 handler in the output path. The break handling has to happen there, not in generic message code.

For the reason text, the test should not hard-code a platform string. Opening the same over-long path with QFile for writing fails on the same grounds, and its errorString() is what the message should carry. I check that the probe really fails, because the test means nothing if the name happens to be accepted. A 305-character component should be over the usual name limits.

To judge whether the text fits, a size check on the box alone is not enough, because a label can be clipped inside a box that still fits on screen. In the callback for ModalWait<QMessageBox>, I find the qt_msgbox_label child. I lay its text out again with QTextLayout, using the label's font, its word-wrap setting and its contents width. Any line whose natural width exceeds that width is recorded. So is a total layout height taller than the label's contents rect. I also record the box's frame geometry against its screen's availableGeometry, and the label's rectangle within the box. Then I accept the box so the run continues.

The failure path has further duties. Frame3, the output panel, must stay visible so the user can type another name. The override cursor set for the busy run must be restored even though writing failed. I need to confirm the error branch restores it before the message box appears, or at least before returning.

The test pins down five things. The message contains the reason, the folder with its slash, and the .xlsx ending. The box lies within the screen. The label lies within the box. No laid-out line overflows and the label is tall enough for its lines. After the failure, the panel is still shown and no override cursor remains. I register the test next to workbookFromTheWindow, since it drives the same open, run, Command13 and Text2 sequence.